The whale's load label is too hard to read in the panel. Where a panel shows the item 16 pixels high, the percentage beside the whale, and the number in the square variant, come out only a few pixels tall. On a bar whose colour the item cannot know, such as GNOME's, where the label is white, the text can vanish against the background. Where the panel colour is known, white on a mid grey falls below a 4.5:1 contrast ratio. The label should be legible at 16 and 22 pixels, wide or square, on any panel.

Today drawPercentage uses a 9-pixel DemiBold monospaced-digit font. drawNumberedSquare sizes a bold system font to half the side and shrinks it until "100" fits. Both draw in percentColor() with no outline, so at 16 pixels high the digits are tiny. Appearance chooses light or dark text from the panel's luminance when that colour is known, and otherwise guesses. When it falls back to assuming a dark panel, as under GNOME, white can land on a light bar with nothing to separate it.

My plan is to give both variants one label font: 14 pixels, narrowed to a 75 stretch so "100%" still fits beside the whale. I also want one ink choice, a colour plus an optional edge. When no panel colour is known, the label gets a thin black edge, so it reads on either kind of background. The text drawing code has to grow an edge pass, with a larger margin and the edge in the cache key. When the colour is known there is no edge; the colour itself must reach 4.5:1 instead. A white at 0.95 opacity would give only 4.3:1 on grey 0x76, so alpha matters. The luminance and contrast helpers move out of Appearance into a shared contrast header so the view and the tests can use them. Appearance gains a panelBackground() getter, and its field is renamed to avoid the clash.

The test should paint at 16 and 22 wide and 16 square, over no panel and over grey 0x76. Within the label region it checks three things. The white pixels should span at least 7 rows. Dark edge pixels should appear exactly when the panel colour is unknown. The white's contrast against the grey should be at least 4.5 when the panel is known.